The benchmark program measures column-click sorting in two places: once on the already-filled list, and once right after a fresh window search while sizes and dates are still being read. Both places carry their own copy of the same timing loop, which takes the median of three clicks with a repaint. The copies can drift apart, so the two sort numbers might stop being comparable. I want one shared way of timing a sort click, so that both measurements are taken the same way and the printed results keep their meaning. Output and numbers should stay as they are.

Right now main defines two local lambdas, sortMs and sortAfterSearch. Each one runs three iterations, times a call to List(w)->iListView1ColumnClick(column) followed by Paint(w) with TimeMs, and returns Median of the three values. The only difference is that sortAfterSearch calls WindowSearch(w, tree) before each timed click, outside the timed region. This is duplication with one varying step, which makes it a candidate for a free function that takes that step as a parameter.

I'll add a helper next to the other helpers such as WindowSearch. It takes the window, the column, and a std::function<void()> called before, and it runs before() at the start of every iteration, before the timed block. sortMs then passes an empty lambda, and sortAfterSearch passes one that calls WindowSearch(w, tree). I considered keeping one lambda inside main with a flag. A callback is cleaner, and it keeps the untimed preparation clearly outside TimeMs, which matches the current behaviour exactly. Templating on the callable would avoid std::function overhead, but that overhead sits outside the timed region and so doesn't matter. The file may need <functional> if it is not already pulled in, and that still needs a look.

There are edge cases to preserve. The setup must stay outside the measurement, because sortAfterSearch's whole point is to click while sizes and dates are still loading, and timing the search would swamp the figure. It must also run once per repetition, not once overall, because each click should see a fresh search state. The iteration count of three and the use of Median stay the same. The printf labels and the columns 0, 3 and 2 also stay the same, so the output format doesn't change.

This is a benchmark, so there is no test suite to extend. The check is that the program builds and prints the same lines in the same order, with sort timings in the same range as before. In particular, the after-search figures should still reflect clicks made during loading.